Almost every test of the bridge against the simulated charger opens with the same two lines. One writes a bus holding the single simulated device SIM0001 with some description and optional extra JSON. The other starts the bridge for it with our own process id and checks that this worked. The repetition hides what each test is really about and invites drift when the setup changes. I want each test to state in one line which simulated charger it needs and with what extras, while keeping the same behaviour and the same checks.

Right now each slot in this test class builds a TBrueckenTest and calls SchreibeBus with a one-element list holding Adapter(Sim, description, json). It then wraps t.Starte(Sim, QCoreApplication::applicationPid()) in QVERIFY. The json is sometimes absent, sometimes a raw string literal passed through the local Json helper, and in the data-driven test it is built inline from a QString via QJsonDocument::fromJson(extra.toUtf8()).object(). These are the same operation spelled three ways, repeated across a dozen or so slots.

I'll add a small helper in the anonymous namespace, next to Json and Sim, that takes the test, the description, and the extra JSON as a C string defaulting to "{}". It writes the bus and returns the result of Starte. Keeping it a free function returning bool lets every caller stay a single QVERIFY(...). The failure then still reports at the call site in the slot that failed, which is what I want from QtTest. I could put the QVERIFY inside the helper, but QVERIFY only works in a void function and would report the helper's line instead. I could also add a method to TBrueckenTest, but that class is shared, and Sim is a constant local to this file. The helper belongs here.

Taking the extra as const char* matches the existing Json(const char *) helper, so raw string literals for the fault configurations can be passed directly. The data-driven slot fetches a QString. There I pass extra.toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, and Json parses it before the helper returns, so the pointer stays valid. The default "{}" parses to an empty object. I need to check that Adapter with an empty object behaves the same as the old calls that passed no JSON at all. Probably Adapter's third parameter already defaults to an empty QJsonObject, but I should confirm that rather than assume.

Not everything collapses. In stoerungenZurLaufzeit the initial start goes through the helper, but the later SchreibeBus call that injects a failureLine fault at runtime must stay as a direct bus write. It rewrites the bus under a running bridge and does not start a new one. The same probably applies to any test that deliberately writes an empty or multi-device bus, or starts with a different id or pid. Those keep their explicit calls.

Alongside this, the tty-based tests elsewhere are being tidied in the same spirit. The simtty process moves into the tty pair, and a small wait-for-charger routine absorbs startup chatter. That is separate from this file, but it is the same motive: setup that every test repeats should live in one named place.

There is no new behaviour to test. What matters is that each converted slot still passes and still fails at its own QVERIFY when Starte fails, and that the fault-injecting slots still see their configuration. For example, geteilteAntwortKommtGanz must still observe a first half without a newline, which only happens if the split fault reached the simulator. The data-driven command test must still pass its per-row extra JSON through unchanged. If any of these start passing trivially or failing on startup, the JSON is not getting through the helper correctly.